When a writer sends key records into its FIFO and then asks the browser side, over the IPC channel, to release everything, the release can be handled before records the writer sent earlier. A press that was still unread is then applied after the release, so a key stays held. Records sent before such a message should always be applied before it, and everything readable from a FIFO should be consumed on each wake-up, not one read's worth. The init's "query" health checks should also stop showing up in the emitted "browser" lines, since they are not about input and only add noise.

Today the main loop, after select returns, handles the browser channel first: it emits every received message as a "browser" line, then on cmd "releaseall" calls release_all on every FIFO, and on "query" replies OK to the sender. Only afterwards does it look at the FIFOs, and for each readable one it does a single ::read into f.rec at offset f.have, calling record once the buffer is full. So if a writer's press records and its releaseall land in the same wake-up, the release runs first and the press is applied after it. Even outside that case, one read per wake-up can leave whole records waiting in the pipe while a message from the same writer is acted on.

I want to move the per-FIFO reading into a helper that loops until read returns zero or an error, completing records as f.have reaches f.rec.size() and keeping a partial one in f.have for next time. The loop relies on the read ends being non-blocking; that probably holds already, but it needs a look, otherwise the helper would block the whole loop. The FIFOs are then drained before the channel is looked at, and on "releaseall" each FIFO is drained again right before release_all, which covers records written after select returned but before the message was read. Ordering within one FIFO is already preserved by the pipe, so draining is enough; no timestamps are needed.

For the channel, I initialise cmd to an empty string so the comparisons are defined even when the argument is missing, and emit the message only when cmd_arg_nget succeeds and cmd is not "query". Whether messages lacking a cmd should still be emitted depends on what cmd_arg_nget returns for an absent key, which I should confirm. A test should write a press and then send releaseall, and check that the release follows the press in the output, and also that a query gets its reply but no emitted line.